The daemon reads each incoming query several times over: once for the question, again for the header, and again to find the client's EDNS UDP size. Each step re-walks the bytes. I want a query read once into one record, so the rest of the pipeline works from that.

Today the header declares parseQuestion for the first question, classifyQuery for what the header allows, and udpReplyLimit(query, questionEnd), which takes the question's end so it can go on to the OPT record. Name skipping runs through walkName with its own label cap (kMaxWalkLabels). Callers such as QueryPipeline::answerFromCache take the raw bytes and a DNSQuestion separately and must keep the two in step. I plan to add a Query record holding the bytes, the ID, the first flags octet, the question, and udpLimit. It gets filled by parseQueryInto, which reuses storage so a warm caller allocates nothing, and by a parseQuery convenience wrapper. Both are built on the cursor in wire_reader.h. With that, udpReplyLimit and the walk constants go, and the limit constants move up beside Query.

answerFromCache and other callers then take a const Query&. The existing EDNS test moves under ParseQuery and checks parseQuery(query)->udpLimit, keeping its rows, including 0xFFFF being capped at 4096. The fuzzer should check that parseQuery agrees with parseQuestion on the name and questionEnd, that the ID matches the first two bytes, and that udpLimit stays between kPlainUdpLimit and kMaxUdpLimit. The header rules need careful handling: a set QR means ignore, a nonzero opcode means not implemented, and anything other than exactly one question with no answer or authority records is a format error.